Settings tabs are slow to build when they hold many controls. The MIDI settings tab is the worst case, with tables that can hold a thousand mapping rows. Every rounded settings group draws its panel and border through a style sheet. That style sheet spreads to every control inside the group, so each one takes noticeably longer to polish. The groups should look the same as now and still follow theme changes, but they should stop slowing down the widgets they contain.

Today `SettingsTab::group` creates a plain `QFrame` named "settingsGroup" and registers it through `themed()`. The registered callback builds a `QFrame#settingsGroup` rule with the panel background, a 1px divider border and a 6px radius. `applyTheme` re-applies that rule on every theme change. The selector only matches the frame. But setting a style sheet on a widget puts all of its descendants under the style sheet style, so every label, button and row inside pays the cost when it is polished. In a group holding a large table that adds up. The row widgets themselves are probably also moving off per-label style sheets, but the group frame would still force the slow path on all of them.

My plan is a small private widget, `SettingsGroupBox`, in an anonymous namespace. Its `paintEvent` draws the same antialiased rounded rect with radius 6, using `tab.color(TabColor::panel)` for the fill and `TabColor::divider` for a 1px pen. I inset the rect by half a pixel so the stroke stays crisp. It keeps a reference to the tab and reads colours at paint time, so there is no cached theme state. A `QFrame` with a palette cannot draw rounded corners, which is why I paint by hand. Because nothing re-styles the box anymore, `applyTheme` must call `update()` on itself and on every child named "settingsGroup" so they repaint with the new colours. The object name stays, so lookups by it still work. A test should check that a group box has no style sheet, and that after a theme switch the painted panel uses the new colours.